A schedule file is bounded only in its total size, 64 MB. Within that size a wrong or hostile file can still take far too much memory or work. It might hold one enormous cell, a row of countless empty cells, or a huge number of rows. The bytes are also decoded into text all at once and held beside the bytes. Reading should refuse such a file as a whole, before anything is shown or rated, with a message that gives the line at fault. It should also keep memory to a small multiple of the file's size, so that opening a large file cannot exhaust the machine.

Today `ReadSchedule` takes the whole text as one `QString`, guesses the separator from it, and runs a `CsvReader` over it that holds a reference to that text. `ReadScheduleBytes` decodes all the bytes into one string first, and `ReadScheduleFile` passes it the file's bytes once `ReadFileUpTo` has checked the 64 MB cap. Nothing limits how long a field grows, how many fields a record collects, or how many rows the loop inserts. A file of a single unterminated quote, or a line of nothing but separators, passes the byte cap. It then builds a single giant field or tens of millions of empty `QString`s. Beyond that, the bytes, the decoded text and the parsed rows are all alive together.

The reader side gains a pieced mode that pulls text from a callback and drops what it has consumed. It also gains bounds on field length and record width, and it stops with an `Overflow` kind and a line. I build the schedule reading on that. `ReadScheduleText` takes the first piece and a `more` callback. It gets the first piece separately so that `SeparatorOfHeader` can still look at the header. A small lambda hands that first piece to the reader once and then defers to `more`, and returns an empty string when there is no callback. `ReadSchedule(text)` becomes `ReadScheduleText(text, {})`, so existing callers keep their behaviour, apart from the new bounds.

I considered a second pass or a separate size scan. I prefer checking the bounds inside the reader, because the point is that no oversized field or row is ever built. The row count is different: the reader does not know about schedules, so the row loop checks `schedule.RowCount() == kMostScheduleRows` before inserting. It reports the record's line with "the schedule has more than %2 rows". A helper, `PastBounds`, turns `Overflowed()` into a message carrying `OverflowLine()` and the bound. For a long field the message is "a cell holds more than the %2 characters a schedule's cell may hold". For a wide record it is "a row of more than the %2 cells a schedule's row may hold".

The edge cases sit where `Next` returns false. If the header itself overflows, the first `Next` fails. The old "the schedule is empty" message would then be wrong, so `PastBounds` is checked first there. After the row loop, an overflow must be reported before an unclosed quote. A runaway quoted field can produce both, and the bound is the real reason the reading stopped. An overflow in any row, or too many rows, returns a reading with an error and no schedule, so the whole file is refused and not truncated.

Other parts move with this. The header declares `ReadScheduleText` with `<functional>` and moves the friend declaration to it. The bound constants are gathered next to `kLargestScheduleBytes`. A `ReadScheduleBytes(QList<QByteArray>)` overload wraps `ScheduleTextPieces`, returns its `Refusal()` as the error if it has one, and otherwise feeds its pieces in. The single-array overload forwards to it. `ReadScheduleFile` moves `file.pieces` in, so that `BoundedReading` probably now yields pieces rather than one array. That drops the `const` on `file`.

Tests should pin down each refusal and its line number. These cases are a cell one character past `kLongestScheduleCell`, a header or body row one cell past `kWidestScheduleRow`, and `kMostScheduleRows + 1` rows, with exactly the maximum in each case still accepted. They should also cover an overflowing header that does not claim the schedule is empty, and an overflow inside an unclosed quote that reports the bound. A record spanning piece boundaries given through the list overload must read the same as the single-array form.